Our test helper that decodes a rendered Data Matrix picture only gives back the decoded bytes, or nothing at all. Tests of GS1 data, FNC1 and ECI need to check more of what the reader reports than the bytes. Keep the existing bytes-only helper working.

Right now DecodePicture builds DecodeHints for Data Matrix only, with try-harder on and rotation off. It wraps the grey pixels in an ImageView with Lum format and calls ReadBarcode. It keeps only the bytes of a valid result and returns nullopt otherwise. The rest of the ZXing::Result is thrown away. That is a problem now that the encoder is learning FNC1, GS1 group separators and ECI codewords. A test will probably want to inspect more of the result than the raw bytes, for example the content or symbology details. I am not sure yet which accessors the tests will use.

I will split the read into DecodeResult, which returns the whole Result with the same hints and view. DecodePicture becomes a thin wrapper on top of it, so its behaviour and existing callers stay the same. I prefer this to widening DecodePicture's return type or copying the hint setup into each test. A check should confirm that DecodePicture still gives nullopt on an unreadable picture and the same bytes as before.